Several rough edges show up in the main window. A lesson file whose end was lost is not handled like other damaged data files. A startup notice raised after the window is already on screen is never shown. A stored window height taller than the screen pushes the window, and its status bar, off screen. When no sound output exists, nothing says so. The lesson menu opens empty before any lesson is saved. The drop-down buttons stay drawn pressed after their menu closes. Each of these should behave sensibly and be covered by tests.

The main window already copies a damaged data file aside with its bytes unchanged, repairs the file, and tells the user once through the startup notice. I want a lesson file cut short at the end handled the same way. It should be copied to lesson.dat.damaged with the exact bytes, and the notice should name that file. The repaired lesson.dat should then load cleanly on the next start, with no notice and no QMessageBox. The test pins all of that by starting a second fixture on the rewritten file.

Startup notices have a timing gap. showEvent shows FStartupNotice only if it is non-empty at show time, and FNoticeShown stops it from showing twice. A notice added after the window is up, such as a message that the data now lives elsewhere, falls through. The test adds one after processEvents and expects exactly one box with that text. It also expects the notice to lead the accumulated StartupNotice, because a message about where the data lives matters more than whatever came before it.

Placement is the biggest piece. TheLayoutHasTheDesignSizes currently expects exactly 1024 by 825, which means a stored formHeight is used even when the screen is smaller. Then the bottom of the window, with the status bar, is out of reach. I will fit the window into the available screen areas, primary screen first. The frame size is only known after the window is shown, so fitting runs once on show, from a zero timer, while the frame is still unknown, rather than only at construction. Screens too low even for MinimumHeight get a smaller floor, SmallScreenHeight. The subtle part is persistence. If the stored values were overwritten with the fitted geometry, a user who moves to a larger monitor would lose the height they chose. So the stored formTop and formHeight must survive shutdown unchanged unless the user actually moves or resizes the window. The test checks both halves: an untouched fitted window writes back the oversized height, and a window moved to 7, 9 writes formLeft:7 and formTop:9 instead. The design-size test changes to expect the smaller of 825 and the screen's room minus the frame.

For missing sound, the status bar needs a lasting mark. A permanent widget with an icon and "静音" is better than text in StatusPanel, because hover hints rewrite StatusPanel all the time. Pressing Play in demonstration mode should also put "未找到声音输出" in the panel so silence has an explanation. A second report must not add a second mark, and the mark must not exist while sound works. Other tests check that a silent output produces the mark and a sounding one does not.

The empty lesson menu gets a disabled entry on aboutToShow that points the user to "另存为". Because aboutToHide fires before a chosen action triggers, the entry is removed from a zero timer after the menu has gone. The test confirms the entry is gone afterwards, so it is never taken for a lesson.

For the drop-down buttons, MenuButtonPopup gives the open menu the mouse, so the button never sees the pointer leave and stays drawn down and hovered. After aboutToHide, again deferred, I clear the down state and set WA_UnderMouse from the real cursor position. The test moves the cursor away, presses the arrow part with a timer that closes the popup, and then checks that both isDown and WA_UnderMouse are false for btnHelp and btnLesson.